Several grids on the screens do not round-trip. If a user selects a cell and presses Enter on the text already shown, the stored value can change by one step. This affects the aux translation points shown in millivolts on 10-bit and 12-bit inputs, the lambda ratios, the fuel map cells and the injection angles. Confirming a value nobody edited should never silently alter the ECU image. The wanted behaviour is that every stored value is displayed as text which, entered again, yields exactly the same raw value. Tests should hold to exact equality rather than "within one".

Today the screens turn a raw count into display units and format the result without regard to how that text converts back. For an aux input the counts become millivolts. For the lambda table the byte is ten times the ratio. Fuel map cells and injection angles each have their own scale. The conversion back from typed text does its own rounding or truncation. Where the two directions disagree, re-entering a shown value moves the raw by one. The injection-angle case shows this plainly: raw 67 is 188.4 degrees and displays as "188", but 188 / 2.8125 truncates to 66. The existing fuel test even tolerates it with EXPECT_NEAR and a margin of 1.

Adjusting a rounding mode in one place would leave the other screens broken, and nothing would guard against it coming back. I would rather have the display choose text that reads back to the same raw, in every place a value is shown. In the angle case that means "189", which reads back as 67. The same rule explains the new create-table headings: "1297" instead of "1296", and "494"/"4498" instead of "493"/"4497" on the 10-bit model. I update those expectations and tighten the fuel map checks to EXPECT_EQ on 97. The text of each number moves slightly, but every shown value now reads back to exactly the raw it came from.

I need to check one side effect on the fuel screen. After an efficiency cell is entered, the cell's new text is read back through the conversion, so Calc_From_Efficiency runs more than once. The host stub only keeps the last call's arguments, so the test would see the read-back rather than the typed 90. I add a FromEfficiencyCalls list to HostState that records every call in order. The test clears it before entering and asserts that the first call carries the typed value.

For the aux screen I want one sweeping test. For a table built on model 180 and model 80, point index 3 walks every count strictly between its neighbours, so each value is a legal one. The neighbour counts are spaced 328 apart on the 12-bit input and 82 apart on the 10-bit one. On each step the test stores the raw value, reads the buffer, takes the cell text, presses and releases Enter, and checks what was stored. The lambda case does the same for the ratio byte from 80 to 255, which is 8.0 to 25.5. Pressing Enter goes through the grid's real key handling rather than a setter, so the test exercises the same path a user does.

SweepFaults reports the first few mismatches as a string, which keeps a failure readable instead of producing hundreds of assertions. The test expects an empty string. The sweep helpers go into a shared test header so other screens can reuse them.

The edge cases are the ends of each range. Ratios near 25.5 have to survive any clamping in the parse. Counts next to a neighbour must not be refused as out of order, which is why the sweep stays strictly inside. The 10-bit and 12-bit inputs have different millivolt resolutions, so each needs its own case. Text that is not a number must still change nothing; the existing "1..2" check stays and now demands exactly 97.